The paste command keeps the whole downloaded snapshot stream, plus its parsed item list, in memory while the clipboard items are decoded and restored. Large clipboards therefore hold several copies of the same data at once. Paste should peak at no more than the restore's own copies.

In runPaste, a TExClipboard snapshot is built and loaded from session.snapshots().restoredStream. RestoreAll is then called. Through all of this, the raw downloaded string and session.snapshots().restored both stay alive. After LoadFromStream the snapshot holds its own copy of the data, so during decoding the process carries the download, the restored items and the snapshot's data together. Nothing later in this function reads the download or the restored items again. I should still check whether any other caller or a later command expects them to survive a paste.

The fix is to drop both right after LoadFromStream and before RestoreAll. I clear restored and swap restoredStream with an empty std::string. A plain clear() on the string could keep its capacity, and swap releases it. If RestoreAll fails we throw kPasteFailed with the buffers already gone, which is fine if no retry reuses them. A test should check that paste still works, and that both containers are empty after LoadFromStream.